Some damaged archives still slip past the unzip library's tests, or are reported only on extraction. A folder entry that carries data is caught only when extracting; listing and testing should name it as damaged too. ZIP64 archives whose end record is missing, or whose classic end record marks a field as ZIP64 with no locator behind it, need a clear refusal. Refused archives must not leak open files. Hidden-name detection should treat "." and ".." correctly, and null names in include or exclude lists should act like empty ones. Listings should report no growth for stored or shrunk entries.

Today the check that a folder entry holds no data lives in `Extract`. It runs only once an entry is being written, so a listing or a test pass walks over such an entry without a word. I want the fault to be found where the other entry faults are found, in the loop in `UnzipRun::Run`, before the listing or extraction branch is chosen. That way every mode reports it as a bad archive. Factoring the folder test into one helper, `IsFolderName`, lets both `Run` and `Extract` decide "folder" the same way, including a name made only of "." parts, which is the extraction folder itself. In the hostile table, `folder-data.zip` then expects code 2 in each mode and a note naming `dir\` with "it is a folder entry that holds data". The header comment for `kUnzipBadArchive` should gain that case.

The hostile table needs more ZIP64 cases. One archive lacks its ZIP64 end record entirely and should say "its ZIP64 end record is missing". Then there is a family where a single field of the classic end record (disk, directory disk, disk count, count, size, offset) carries the ZIP64 marker but no locator follows. I generate those names in a loop over the field names rather than writing six rows by hand, and each should say "its ZIP64 locator is missing". The corpus files themselves still have to be produced wherever the others are made.

Every refusal path opens the archive and sometimes a temporary file. An early throw could leave a descriptor behind, and no single test would notice. Outside Windows I count the entries of /proc/self/fd before the hostile loop and compare after it. That is coarse, but it covers every archive in the table at once. It assumes /proc is there on the systems the suite runs on, which I should confirm.

In the engine, `TryReadAt` checks bounds against `fileSize_` even though its callers have already placed the range inside the file. The real remaining failure is a file that shrinks while being read. So the bounds check moves out, the comment says so, and the engine test gets a source that claims 100 bytes more than it has. That read must fail with "cannot be read: it is truncated". In the decoder, the truncation condition requiring `n == 0` misses the case where inflate consumed everything and still has room in the output. The loop also no longer spins while the output is full; held-back output comes out on the next round.

The `Message` callback receives a sign character for each entry's ratio, and the test currently throws it away. I record it in `Seen::signs` and clear it in `Reset`. In the options test every listed entry is stored or shrinks, so the signs should all be spaces, one per listed name. That pins down that a '-' appears only when an entry grew.

Two small behaviours need pinning as well. First, a null pointer inside the include or exclude list should count as no name, like an empty string, not as bad options. With the extraction folder set, `Unzip(1, list, 1, list, …)` should succeed and extract the whole tree. Second, I rename the POSIX free-space test to cover hidden names. `.hidden` is hidden, while `file`, `.` and `..` are not, since the folder itself and its parent are not hidden entries. If `Stat` gets "." or ".." wrong today, that is the fix this exposes.